The asset decoder reports its outcome through a hand-rolled struct with an ok flag, the bytes and an error string. Other host operations each carry their own result shape too. Decompression should report success or failure the same way the rest of the host now does, so callers handle every outcome alike.

Right now DecodedAsset is a struct with a bool ok defaulting to false, a bytes string, and an error string that is only meaningful when ok is false. Nothing enforces that pairing. A caller can read bytes from a failed decode or forget to set error. The same loose pattern appears in ParsedDialogOptions. The rest of the host uses HostResult, a std::variant, or a custom start record. I'm converging these on one Result template from host/result.h, so I make DecodedAsset an alias for Result<std::string, std::string>. The error stays plain text rather than HostError, because this failure is not a file-system error. I keep the alias name so the signature of decompress_asset and its noexcept promise do not change.

Callers that read .ok, .bytes or .error as fields need to switch to Result's accessors. The search code calls ok() and error(), and a value accessor probably exists too, but I still need to check its exact name. decompress_asset's own return statements also need a look. Tests should confirm that a good entry yields its bytes, and that a corrupt entry or a size mismatch yields an error with text and no value.